When the chirp generator Rudo is ended by a signal of its own, the run should fail cleanly: a kill of itself, a hard CPU-time limit's SIGKILL, or a soft limit's SIGXCPU. The failure report should name the generator, its exit status and the signal, and no stray temporary file should be left in the user's shapelib. Separately, when the file system is full or TMPDIR does not exist, a failing generator's reason should still reach the user whole, not cut short or lost. Both cases need tests so the guarantees hold.

The Faults suite already checks that ending signals sent to the run leave no temporary file. Nothing yet covers a generator that dies from its own signal while its own temporary file sits in shapelib. A script can model that case: it creates `.orv-tmp.$$.1` under `$ORV_USERDIR/shapelib` and then kills itself, or spins after `ulimit -t 1` or `ulimit -S -t 1`. A SIGKILL cannot be caught, so the generator never cleans up. The tool has to remove that file itself, probably by matching the file name to the child's pid, and it must do so before it reports the failure. The expected line is "Chirp generator Rudo failed (exit status 128+N): ended by signal N", with run status 1, and `temporaryFiles(user())` must then be empty. I use one table for the three ways of dying, so each row pins the exact signal number: 9 for both kinds of kill, and the SIGXCPU value for the soft limit.

The second concern is how the generator's output reaches the failure message. If the tool spools the output through a file, probably under TMPDIR, then a full disk or a missing TMPDIR truncates or drops the reason. The test comment commits to keeping the output without touching the file system. I think a pipe read into memory is the right choice. Falling back to another directory would just move the same problem somewhere else.

To test this, I break the WURST180 template by removing its pwbw line. Rudo then fails with "the template …/WURST180tmp has no pwbw key". A first, unconstrained run must already produce that exact reason. It also writes every file the run needs, so a rerun writes nothing new. That matters because the rerun sets `fileSizeLimit` to 64, which is shorter than the message, and points TMPDIR at a directory that does not exist. Any file-based capture would then fail, and the rerun is not hit by unrelated write errors. The rerun must still exit with 1 and contain the full reason line. I assert the first run with ASSERT, so a broken setup stops there rather than producing confusing failures later.

Edge cases I keep in mind: the soft CPU limit delivers SIGXCPU, which is catchable, yet the shell's default action still ends the process with that signal. The status text must use 128 plus the signal, not a raw wait status. Both tests go next to the existing signal tests in the Faults fixture, and they reuse `runOf`, `toolDirectory`, `runChild` and the `Launch` fields.